Today an async chunked download is ended as soon as its total time limit runs out, even while bytes are still arriving. A large file on a slow but steady connection can therefore never finish. A transfer that is receiving should instead carry on from the partial file as the same download, and should end only after a real wait with no data. The tests need a way to observe each continuation, and any case where a partial could not be continued and the download restarted from zero.

The test support helper builds short `TechniqueLimits` for the test suites and runs a `DownloadJob`, collecting its result into a `Run`. That record counts PooledRetrieve's `waitExpired` reports and the turns of a 20 ms timer. The limits now gain an `asyncDataWait` field, and its default is 60 s like the others, so `shortLimits()` would leave it at a full minute. I set it to one second to match the other short waits. Otherwise a stalled async test would hang far longer than intended.

The job now reports `continued`, carrying the bytes on disk each time a request is resumed, and `restartedFromZero`, carrying a reason when a partial that `start()` counted on could not be used. I record the byte counts as a `QList<qint64>` and the reasons as a `QStringList` on `Run`, wired in the same way as `waitExpired`. Tests can then assert the exact sequence of continuations rather than just a count. The new pacing test makes each request last 500 ms against a body that takes three times longer. It should pin down that the result completes with the right SHA-256, that each continuation is heard exactly once, that the continued offsets are the bytes the next request starts from, and probably that nothing was restarted.